Long lists and photo grids on a vehicle's page currently become a box of their own once they pass a certain length: the photo grid holds at a fixed height with its own scroll bar inside the page's scroll bar. That nesting is awkward, because the wheel and keys act differently depending on where focus is. I want every list and grid to be as tall as its rows, with only the page scrolling. Keys must still bring the chosen item into the page's view, far-off pictures must still be let go, and the page should still open at its top.

The photo grid test, aLongListIsABoxAndLetsGoOfFarPictures, currently requires that 8,000 photos at 4 a row settle to a grid 640 pixels tall with its own vertical scroll bar maximum above zero. It presses End and expects row 7999 to be inside the grid's own viewport. It then steps the grid's scroll bar by 500 and repaints, checking that more than 1000 pictures were made while only the near ones are held. That is the "box of its own" behaviour, and the row list tests have the same assumption with their focus-dependent wheel test.

Once the grid grows to its full height, the test has to check the opposite. The grid should end up taller than 2000 × 100 pixels, and its own scroll bar maximum must be exactly 0, since nothing inside it scrolls. "In view" now has to mean in the page's scroll area. For row 7999, I map its rect from the grid into page.scroll's viewport and require it to intersect that viewport, because the grid's own viewport covers the whole grid and would pass trivially. The End key still has to work. That relies on PageListView::scrollTo bringing the row into the page after layouts settle, which already happens on a deferred timer. The sweep moves to the page's vertical bar in steps of 500, with a repaint each step, so that painting only the visible part still releases far pictures. I'll rename the test to aLongGridScrollsWithThePageAndLetsGoOfFarPictures.

A few things outside the grid need the same treatment. The wheel over a list with focus used to scroll the list, so it should now go to the page whenever the list's own bar has nothing to scroll. Accessibility's offscreen flag should use what the viewport actually shows of the page, not the viewport rect. A very tall list must not drag the page down when it opens, which probably deserves a benchmark check that the page's scroll value stays 0 after opening.